The delivery tests overlap with narrower tests. The attachment test checks upper-case file names and the AVI type by extension, and the MimeType test already covers those. The upload-failure test checks that a missing file fails with "cannot open", and the Outbox test already covers that. When type guessing or open errors change, two places break for one cause, and the delivery test does more slow work than it needs to. I want the delivery tests to keep only what they uniquely prove: content-based type detection, byte-for-byte transfer, and the server's own failure answers.

Today `AttachmentsArriveByteForByteWithTheirTypeGuessed` sends an upper-case `SNAP.JPEG` and a 70000-byte `clip.avi` made of random bytes, alongside the cases that are specific to delivery. `UploadFailuresEndWithTheServersAnswer` uploads `absent.jpg` and checks for "cannot open" and "No such file or directory" before it tries the folder case. Name-and-case typing and the missing-file error are probably pinned by the MimeType and Outbox tests. I should confirm that before I drop these cases, so no coverage is lost. Once the cases go, each test covers something only it can: detection by first bytes for an extensionless file, bytes passed through unchanged including every byte value and the empty file, and the 530 and "is not a regular file" answers.

With the AVI case gone, `random_bytes` has only one caller left, `jpeg_like`. A helper with one caller that just builds random filler is noise, so I fold it into `jpeg_like`. It seeds `std::mt19937` with the salt, starts from the four marker bytes, appends n generated chars, and ends with the two closing bytes. Output must stay the same per salt, because the remaining cases use salts 1 and 3 and compare bytes exactly. The same generator sequence cast to char gives that. I should grep for other uses of `random_bytes` in the file before removing it.

I add short comments in the spirit of the existing ones. One goes on the cases table, saying that types by name and case belong to the MimeType test. One goes on the folder upload, saying that a missing file belongs to the Outbox test. That way nobody adds the cases back by accident. The 530 check, the `login-failed cam` log check, `apply_ftp("/", 1)`, and the assertion that `present.jpg` never reaches the server root all stay as they are.